The progress window misbehaves when Cancel arrives at awkward moments. A host's zero-delay timer can cancel before the window has started its work. The window then closes at once, but the queued work still runs later, after the call has returned. A loop that ends before any work runs is reported as if its job succeeded. A Cancel that stops the final pass of a two-pass build still lets PrepareReport report success. A Cancel after the run can also reach a report that may already be freed. Each of these should behave like a normal cancel.

Today RunWorkModally centres the dialog, posts a call to itself and runs exec. Only inside that posted call does it set working to true, run the work, clear the flag and call done with the final result. Before the message is handled, FWorking is false. So if a host's zero-delay timer cancels first, SetModalResult sees a visible window that is not working and calls done straight away. exec returns, but the posted lambda is still queued. It captures everything by reference, including the local exception_ptr, so it later runs the work outside any modal loop against a stack frame that no longer exists. RunModal then returns whatever FModalResult holds, with nothing built or printed.

My fix is to mark the window as working before the loop starts. A Cancel that comes early then only sets its flags, and the work picks them up when it begins. In a two-pass build, a cancel in the first pass only cuts the counting, so the final pass still runs whole. The posted call must not touch the stack. I will give it a shared state holding Ended, Ran and Error, and capture the work and its result function by value. After exec the function marks the state ended, clears working, rethrows any stored error and returns whether the work ran. If something else ended the loop first, the leftover message does nothing. RunModal turns "did not run" into mrCancel, because a loop that built nothing is not a success.

Another option is to leave the flag where it is and ignore early Cancels. That would throw away a cancel that the user or host really asked for. So I would rather defer it than drop it.

Other pieces need to change with this. RunModal should clear Report when it returns, and TProgressForm::RunModal should do the same beside FRunning, so a later Cancel reaches no report. The TnbReport destructor should clear the window's Report if the window still points at it. PrepareReport's two-pass branch should set result to false when the final pass returns mrCancel. Tests should cover a cancel before the work, in the first pass and in the final pass, by the button and by the window's cancel, for one and two passes, and through ShowReport. They should pin down both the boolean result and the number of pages kept.